At program exit, the log viewer browser holds a raw pointer to the service discovery backend. That backend is a function-local static, so it can be destroyed while the logger's worker thread is still browsing through it. The discovery backend must stay alive as long as any thread uses it. Shutdown order also needs to be explicit and reliable on every path out of main.

Today KPLogViewerBrowser stores a raw platform::ServiceBackend* and falls back to ServiceBackend::shared(). That function returns a reference to the backend held by a static unique_ptr. Nothing ties the backend's lifetime to the worker that browses through it. If static destruction runs before the logger's worker stops, or a thread is still running at exit, the browser calls into a destroyed object. Also, main only calls KPLogShutdown on its two explicit return paths.

I could keep the raw pointer and just order the shutdown better, but any missed path brings the bug back. Instead the browser should own a std::shared_ptr. It takes the shared backend lazily in backend() and keeps it. That means shared() has to return a shared_ptr, backed by a slot that is never destroyed, and there needs to be a way to empty the slot at quit. The setters on KPLogViewerConnection and Logger move to shared_ptr too. A scope guard in main stops the logger first and then releases the backend. A test should check that the backend outlives a browser that still holds it after the shared slot is emptied.